Session cookies do not always come back to the server as it sent them. The runtime decodes each Set-Cookie value itself: it drops bytes past 0x7F at a field's ends and strips quotes, so a value such as "caf\xe9" goes back changed on the next request. Its cookie store also does not check its allocations, so a reply that sets a cookie while memory runs out may not fail cleanly. Every cookie should go back byte for byte, with its name as written. A call that runs out of memory while reading cookies should fail as out of memory, with the fault text "Out of memory".

Today SetCookieHook sits in front of the runtime's header parser. For a Set-Cookie header it hands the value to setCookies_.Take and sets SOAP_EOM if that fails. It then passes every header on, Set-Cookie included, so the runtime also files the cookie in its own list. The value the hook sees has already been through the runtime's header reading, so the bytes it drops at a field's ends and the quotes are gone before anything of ours sees them. Fixing the value afterwards cannot work. The raw bytes have to be caught as they come off the wire.

HttpFrame already receives the head in ReceiveHead, so I let it show those bytes to a field collector that the proxy owns (cookieFields_). When the hook meets a Set-Cookie key, it matches the value to the raw field, parses that, and gives the raw text both to setCookies_ and to the engine's cookie list through KeepEngineCookie. Take then takes a string_view rather than a C string. Nothing cookie-related may reach the runtime's store any more, because that store does not check its allocations. So Cookie, Cookie2 and Set-Cookie2 are swallowed and Set-Cookie is no longer passed on. Every other header still goes to parseHeader_ as before.

Memory failures get recorded rather than lost. Each call clears cookiesOutOfMemory_ and restarts the collector. The hook sets the flag if either store fails or the collector itself ran out, and returns SOAP_EOM. ReplyDone then treats the flag, or the collector's own out-of-memory state, like the existing text-filter and frame failures. Instead of setting error and calling GiveReason, it uses soap_set_receiver_error with "Out of memory", so the fault string reliably says that. A field that does not match, or does not parse, is skipped with SOAP_OK unless the flag is already set or the collector has run out of memory.

For edge cases, a byte past 0x7F before the name makes a different name. So "\xe9JSESSIONID=evil" must leave the old JSESSIONID alone. A value with high bytes at either end, in Latin-1 or UTF-8, must go back whole. The runner tests should pin the next request's Cookie header for each of these shapes. The memory test should add a reply that sets the session cookie and fail each allocation in turn. For every failing allocation, the call must end either with its usual answer or with SOAP_EOM and the text "Out of memory", and never crash.